Two application test suites each carry their own copy of the helper that runs a shell command and collects its output. The copies differ on how they treat standard error. That makes drift easy and the behaviour unclear. The fixtures header should offer one shared version, so both suites behave the same way.

Right now the ContainerTransfer fixture has a capture method that does the popen, fread and pclose loop itself. It cds into the test folder and appends 2>&1. The transfer-content tests have a second, file-local capture with the same loop, but that one appends 2>/dev/null. These are two copies of the same pipe-reading code with different stderr handling. I'll put one capture in the shared fixtures header, next to sh. It will return stdout plus stderr (via 2>&1) and bring in <cstdio> for popen and fread.

I choose merging stdout and stderr as the default because the fixture's comment already promises that. The ContainerTransfer method then becomes a thin wrapper that adds the cd prefix. The content tests need stderr dropped, so each of their call sites appends its own 2>/dev/null before the shared 2>&1. That holds for metaflac, vorbiscomment, mkvextract and the python mutagen probe. Because the redirection order puts 2>&1 last for stderr, tool noise would reach the exact string comparisons. Those include the mutagen EXPECT_EQ, which would then see any stderr output as well.